The WAV transfer tests check each format with sox: what soxi reports, and whether sox decodes the same samples as our own reader. They never cover the WAV that is packed inside a DCT file. Today nothing confirms that an encrypted DCT, written for a recipient who has an encryption key, holds a WAV that outside tools can read once it is decrypted. A typist who receives such a file needs default GSM 06.10 audio at 11025 Hz that sox decodes the same way we do. A test should pin this down.

The file already checks WAVs written by LDictationSaveAsWav directly: soxi reports the format for the plain case, the GSM default and a chosen codec, and sox decodes the same samples as LWaveFile::OpenSource. The DCT path also carries a WAV, but it passes through LDictationSaveAsDct and, when the recipient has an EncryptionKey, through Blowfish. No test opens that inner audio and hands it to sox, so a fault in the encryption or in how the piece is framed inside the DCT would go unnoticed as long as our own round trip still agreed with itself.

I will add a test in its own anonymous namespace. It makes a recipient with an EncryptionKey, saves a dictation as DCT, and then reads the file back the way a receiving program would. That means LDctReader::Open, then ReadHeader, then ReadBody with an LBlowFish keyed to the same string, and then CopyPiece of contents.audio into a fresh file. I could compare against our own decoder alone, but that would miss the point: the real claim is that an outside tool accepts what comes out. So the test is guarded by TEST_REQUIRE_TOOL("soxi") like the others. It asserts the encoding is GSM and the rate is 11025, then compares our samples with sox's decode. Sox may return a few extra samples from padding in the last GSM frame, so I require that sox's output is at least as long as ours, trim it to our length, and then expect the samples to match.

The edge cases the test fixes are these. The key must match on both sides; if the recipient setting is not applied, ReadBody or the sox check should fail. Every reader step is an ASSERT, so a broken header stops the test early instead of producing confusing sox errors. The test needs the three send headers for Blowfish, the DCT reader and the DCT writer. The attachment-folder handling in LDictation changes alongside this, but this test does not cover it.